The colourizer's widgets and menu actions are public data members of TextColourizer, so tests and benchmarks reach into the object and call them directly, for example C().TextToColourMemo or c.Bold1. That ties every caller to the class's internal layout. Any rename or rework of its members breaks code that should only care about what a user sees. The controls should become private. Tests and benchmarks should keep working by reaching the controls through their object names, the names users and tests already know. Behaviour and the test expectations must stay exactly as they are.

Right now TextColourizer exposes its controls in a public block headed "The controls, by the names users and tests know": TextToColourMemo, ColourCheckListBox, ResultRichEdit, UnicodeMemo, the font-size spin boxes and the menu actions such as Bold1, CopyHTMLToClipBoard1 and ShowUnicodeChart1. The signals and protected sections come after that block, and private starts only after them. The test fixture goes through form->Colourizer() and dereferences those members. The benchmark that builds a full colourizer does the same.

The comment already names the real contract, which is the object names. Those names are what a findChild lookup uses. One test already triggers CopyHTMLToClipBoard1 through C().Menu()->findChild. The fixture also already has Find<T>(name) for PageControl1 and DonatePanel. So the obvious plan is to move the pointer members under private and have callers look controls up by name.

I considered two other ways. Adding public getters would just rename the coupling. Making the test a friend would keep the tests bound to the member layout. Name lookup checks what is actually wired into the widget tree, so I'll use it.

In the header I'll reorder the sections so that the signal ChartShownChanged and the protected eventFilter come first, then open private before the controls. The comment will say the controls are found by these names. Menu() stays public, since the test still uses it. Colourizer() on the form stays too, because the fixture's C() still calls Menu() through it.

In the test I'll rewrite CheckList(), SetText and PreviewColour to use Find with the right types. ColourCheckList is found by "ColourCheckListBox", TextToColourMemo and UnicodeMemo are QPlainTextEdit, and ResultRichEdit is QTextEdit. The spin boxes are QSpinBox, StaticFontSizeCheckBox is QCheckBox, and FirstFontSizeEdit is QLineEdit. In the benchmark I'll use form->findChild with tintora::ColourCheckList, QPlainTextEdit, QTextEdit and QAction. I'll pull the memo, preview and action lookups out of the timed loops so the measured work doesn't include a tree search on every iteration. While I'm there, the if/else key click becomes a single keyClick with a ternary.

There are edge cases. Find is only correct if each object name is unique in the form's tree and really set with setObjectName. It's worth a look at Build and BuildMenu to confirm every control the tests use is named there. The actions must be children the lookup reaches: the one test that goes through the menu's findChild suggests the actions sit under the menu. Whether the fixture's Find reaches them from the form depends on how Find searches, so that needs a check. If two widgets share a name, such as ResultRichEdit and something in Form8, Find could silently return the wrong one. Form8's own public ColouredTextPreviewRichEdit is left as is for now.

For tests, no expectation changes. The same assertions should pin down the same behaviour through name lookup. That covers the 155-character limit, the HTML and background copies, the size ranges, the chart copy and paste, and the right-click close. If a lookup returns null, the test should crash or fail visibly rather than pass. The benchmarks should still build and run, and filling the list should still go through ColourCheckList's AppendEntries.